Recordings ignore the "[limit] duration" and "[limit] size" settings: captured sound keeps going into the file however long or large it gets. A recording should stop by itself at the set duration, on the exact frame, or before its file passes the set size.

Right now the main window wires the capture pump so that, outside armed-by-sound recording and listening to the input, every captured block goes straight into the writer through CapturePump's WriteBlock path. Nothing between capture and file knows about limits, so no limit can stop a recording. The recording session is the place that knows when a recording starts and which settings apply, so it should get each block of a running recording, count frames and file growth, and cut off the last block or stop before writing it. A check inside the writer would not know about stopping the recording.

In this constructor I give m_pump->recordedBlocks a lambda that forwards to m_recording->TakeRecordedBlock, next to the existing armedBlocks hook. The other place that builds the pump needs the same hook. The pump has to notice when the handler ends the recording and stop the block loop. Tests should check three things: a duration limit that falls mid-block writes only the frames up to it; a size limit stops before the file would pass the size; and with no limit set, every block is still written.